The function that builds the fuzzer's seed corpus has become one long body. It holds a local `add` lambda, the scene table and about eighteen seed recipes that cover unrelated concerns: whole frames, commands out of order, boundary values, injected host faults and scene edits. It is hard to see what each group of seeds is for, and hard to find the right place for a new seed. I want the seeds grouped by concern with a short note on each group. The set of seeds, their names, their order and their bytes must stay exactly as they are now.

Right now `Seeds()` declares a vector, defines an `add` lambda that builds a `W` through a callback and pushes it back with a name, and then runs through every seed in one flat sequence. The scene table `scenes` and its matching `sceneNames` sit in the middle of that body. Only the per-scene frame loop uses them, yet they stay in scope for everything that follows. The seeds fall into clear groups: the still frame and one frame per scene; commands issued out of order, twice, or without their records; times, downsamples and parameter values at or past their limits; host calls failing at given call counts, plus refused suites; and edits to the scene between commands. Nothing in the code marks where one group ends and the next begins.

I plan to give each group its own function, each with a one-line doc comment saying what it covers. The lambda becomes a free function that takes the seed list as its first argument. A lambda cannot be shared across several functions unless it is passed in or rebuilt in each one, and a small free function is plainer. I considered returning a separate vector from each group and concatenating them. That adds copies and merge code for no gain, so every group appends to one list passed by reference instead. An alias for the pair vector keeps the signatures short. `Seeds()` then creates the list, calls the group functions in order and returns it.

Order matters here. The seeds must come out in exactly the sequence they do today, in case anything downstream depends on index or position, so I call the groups in their present order and leave the seed order inside each group alone. No recipe body changes. The `[&]` captures in the scene loop still refer to `scenes` and `i`, which now live in the frame group function. That is correct, because `build` runs synchronously inside the add call before the loop moves on. The fault loop's `[k]` capture is unaffected.

Moving `scenes` and `sceneNames` into the frame group is the natural scope for them. I should check whether any later seed uses them. From my reading none does: the other groups call `Sliding`, `RampFill`, `SolidFill` and `MotionSource` directly.

The name `Add` is fairly generic at namespace scope. I need to confirm nothing else in this translation unit already uses it, and check whether these helpers live in an anonymous namespace so they stay internal. If they don't, giving them internal linkage is worth considering. Nothing outside should have to change, since `Seeds()` keeps its return type; the alias names the same type.

For testing, what must hold is that the corpus is byte-for-byte identical to before. That means the same number of seeds, the same names in the same order, and the same serialized contents for each. If a seed-writing tool or a test already compares against a stored corpus, running it should show no difference. Otherwise I can dump the names and hashes from both builds and compare them.